Printing a report from its preview to a CUPS printer whose queue is not accepting jobs looks like a success today. The preview closes and the user is told nothing. The user should instead be told which printer failed and the server's reason, and the preview should stay open. A paused queue should still take the job and hold it.

Right now printReportTo sends the report through printReport on the QPrinter and reports failure only when that returns false or printerState() is QPrinter::Error. Qt's CUPS engine throws away the server's answer, so a refusing queue cannot be told apart from one that printed. I'll keep the pages as a PDF sent through libcups, just as Qt's engine does. The difference is that I write the PDF into a QBuffer with writePdf and hand it to CupsJob with options taken from the dialog (PrintChoices::of, jobOptions). Then job.print can put the server's reason into `error`. The page range chosen in the dialog now has to be honoured by my code, so I add pagesToPrint. It returns the whole report unless PageRange is set with non-empty ranges, and counts pages from 1. If the range picks no page, that fails with its own message. The header comment should describe the single job, the refusal reason and the paused-queue case.

Tests run against a private CUPS server with queues that accept, refuse and are paused. Only the refusing queue should tell the user, once, and that queue should end up with no job. The accepting and paused queues should close the preview and each hold the job. A main-window test covers the same flow through the default printer set in the Options, and checks that it prints once the queue accepts jobs again.